The titration chart is a picture only, so screen-reader users cannot get anything from it. They should hear a plain-text summary instead: the axis ranges, the equivalence point, the band where the error stays under 1 %, and the chosen indicator. Charts that are refused and not drawn should have no summary.

Today the chart tests only check the drawing. nothingDrawnForRefusedInputs runs a table of type/volume/K cases through draw and checks that ops comes out empty exactly when the input is refused. The chart's only output is painting, and the other widgets are getting accessible names and descriptions, so the chart needs a text form as well. I will build the sentence from the same values the chart plots: veq from report::equivalenceVolume, the pH at veq and at 0.99·veq and 1.01·veq, and the x axis running to twice veq. All computed numbers go through chartNumber after rounding. For a base titration the pH falls as volume is added, so I take the min and max of the two band values to keep the range in ascending order. The indicator sentence is added only when indicatorName is set.

The test should pin the exact wording for kWeakAcid, which gives 25 mL, pH 8.722, phenolphthalein. It should also check that the text is empty exactly when the drawing is empty, for every refused and accepted case. Guarding on chartAccepts makes those two stay in step.